The shell's folder menus and the game, title picture and options still look up content folders through a global Folders() call. Instead, the window should get its run's folders once and hand them on. That way each run's folders are explicit, and the code can be tested without global state.

Today FolderEntries takes only the shipped path and calls ContentFolders(shipped), which probably consults the global Folders() to find the player's installed content. TOptions, TUi and TWinGame all reach for Folders() too. I want TMain to hold one copy of the run's TFolders and pass it down by reference. So FolderEntries takes a const TFolders& as its first parameter and calls ContentFolders(folders, shipped). Its header only needs a forward declaration of TFolders. I am keeping the shipped path as a separate argument rather than deriving it inside, because callers pass different folders: sounds, skins, or a per-size sprite folder.

Other code has to change with it. TOptions stores RunFolders and calls SpriteSizeFolder, SkinFolder and SpriteSetFolder with it. TUi takes the folders for the title picture, and TWinGame passes them to TFullGame. In TMain, RunFolders must be declared before Adapter so that it is built first. A test should check that entries from a given TFolders are merged, sorted and deduplicated, and that names starting with "." are skipped.